The summary panel of the state-variable step shows the wrong time constant in its right column. It shows T2, but the final structure diagram has no T2. Its second chain is 1/T3 · 1/p closed by k3. The panel should show the given T3, labelled T₃, next to k3, so that the summary matches the picture the student has built.

Today buildSummary in StateWindow puts an "ST2" row captioned T₂ in the right column at (404, 20), above SK3. showData fills that row with a.T2, the computed answer, cut to GivenLength. That is a mismatch. The final diagram chains 1/T1 · 1/p closed by k1, and then 1/T3 · 1/p closed by k3. T2 = T1/k1 belongs to no block there. With 1/T2 in the second chain the diagram would describe a different system. So the right column should pair T3 with k3, just as the left column pairs T1 with k1.

I'll rename the label to ST3, with the caption T₃ and the object name "ST3", and update the member declaration in the header to match. Since T3 is a given parameter and not a computed answer, I'll fill it from p.T3 through FloatToStr and seconds, the same way as ST1, and not through FloatCut. The widget test should check that "ST3" reads "0.1 c", and that Panel8's captions include T₃ and no longer include T₂. It helps to pick example draws where T3 differs from T2, so that a mix-up between them shows.